The hashing code, the equality code and the symbol tests have lines past the project's line-length limit. They also put short `case` bodies on the same line as the label, which differs from the layout used elsewhere. Some trailing comments are spaced unevenly, while other statements are wrapped where they would fit on one line. This makes diffs noisy and the automatic formatter unhappy. I want these files brought in line with the formatter's style. Behaviour must not change at all.

In `ratio_hash`, the expression that mixes the numerator and denominator runs past the column limit. In `hash_within`, several cases such as `Fixnum`, `String`, `FileStream`, `Character`, `Ratio` and `Symbol` put their `return` on the same line as the label. Other cases in the same switch, like `Subr`/`FSubr` and `Flonum`, already place their bodies on the next line. So the switch mixes two layouts, which is what the formatter objects to.

I fix this by rewrapping only. The `mixed` initialiser breaks after the `=`. Each case label gets its `return` on its own indented line. I am not using the formatter's option that allows short case labels on one line, because the existing multi-line cases and the project config probably expect this layout.

The same style applies in the equality helper `eql_values`, where the short cases are split and the long `same_number_part` conjunction is wrapped at `&&`. In the symbol tests, the long `set_slot` call under `if (++calls == 2)` is wrapped. The trailing comments in the `NameHash` table are realigned. One `EXPECT_EQ` that was split is joined back because it now fits.

Edge cases come down to not changing semantics. I need to keep every cast, the `31u` multiplier, the operand order, and the `is_class_class` branch exactly as they are. No new tests are needed. The existing hash and eql tests, including the `NameHash` expectations, should pass unchanged, which shows the reformat kept behaviour the same.